When the request manager is closed, requests still on the wire keep running until the server answers or times out. That can hold a thread and a connection for a long time. Closing should end those exchanges at once, not leave them waiting on the server.

Right now ClearRequestQueue stops the running request, removes the local-data-init listener and fails every queued or sent request with the given code. The transfer already handed to network_ is left alone. The comment says its answer "finds the manager closed" whenever it comes, so a slow or silent server keeps that transfer thread alive. The transport now offers IStoppableNetwork::StopRequests, keyed by callback. So before failing the ended requests I ask it to stop everything registered under proxy_.get(). The stopped exchange then reports a network failure, and that failure lands on the closed manager the way a late answer would. I use dynamic_cast instead of widening INetwork, so transports and test fakes that cannot stop keep working unchanged and simply let the exchange run out.

A test should close the manager while a request is held against a listener that never answers. It should check that the request fails with the given code right away, and that the transport's stop-driven failure afterwards does nothing.